The preview beside the file list has no test of how it lays out at the sizes people actually get. A first start on a tall screen leaves the page at its smallest size, and users also maximise it to fill the screen. At both sizes the playback controls should stay apart and not overlap, and the time display should be wide enough for its text. The video picture should appear only inside the video window, never spilling over the controls. Without a test, a layout change could break any of this unnoticed.

The real-preview fixture already opens a file and checks that the first frame matches the converted one, but nothing checks the preview's geometry. I'm adding a test that opens "magenta.mp4", whose picture is a single bright colour. That makes it easy to tell whether the picture leaks outside the video window by scanning for that colour. The surface is the CVideoSurface child of VideoWindow(). I assert it exists before going on, since every later check depends on it.

I loop over two sizes: the page's minimumSize() and the screen's availableSize(). At each one I resize both the main window and the page. I wait with QTest::qWaitFor until the surface holds a non-null Picture(), so the picture really exists before I judge where it shows. Then one processEvents() call lets the layout settle. A SCOPED_TRACE with the size tells me which pass failed.

The checks themselves go into a shared helper in the test support code, ExpectVideoPaneInOrder, with a colour test, IsMagenta. A journey test will probably reuse the same checks. The helper takes the preview, its video window and TimeText(). That means the preview page has to expose TimeText(), and VideoWindow() as well if it doesn't already; that still needs a look. Getting the screen size also needs the QScreen include.